When a recording file name arrives over the TCP link, only the name box on the form changes. The recording still writes to its old name, so a remotely chosen name never reaches the files. The name should set the real recording target, in the current recording folder.

Today TViewerTcp::SetRecordingFileName only puts the base name of the incoming string into RecFlNameEdit. The comment says the outputs take their names from that box, but once the Record tab logic lives in its own ViewerRecording object, reachable through v_.Recording(), the box alone probably no longer drives the recording name. The name has to go to the recording object itself, through SetRecordName. I keep it a bare name, using completeBaseName, which the engine has already checked. That also drops any path and the last extension the client sends, so it cannot point outside the chosen folder.

The folder comes from v_.RecordingFolder. If that is empty, I fall back to the directory of the current RecordName, so the file lands where recordings already go. I join the two with QDir::filePath, which needs the QDir include. I still update the edit box so the form matches. A test should check that a name with a directory and an extension ends up as folder plus base name, in both the folder-set case and the empty-folder case.